The gallery has no pages for overlay-style components: floating panels, dialogs, toasts and meters, performance and keyboard views, and the step grid. They cannot be reviewed or snapshotted alongside the other controls. Each needs a gallery page at normal scale and at 1.5× scale, so both densities can be checked visually.

Right now allPages() returns a fixed list of named Page entries. Some map straight to a builder, like text-fields or product-look-and-feel. Scale-aware ones such as inline-chips and inline-chips-150 wrap a builder in a lambda that passes 1.0f or 1.5f. The overlay components have no entries, so the gallery never renders them. I'll follow the inline-chips pattern and register each new builder twice, once at 1.0f and once at 1.5f, with the "-150" suffix. That keeps names consistent with what is probably already expected by whatever iterates page names. The builders, floatingPanelPage, dialogsPage, toastsAndMetersPage, performancePage and stepGridPage, will live in a separate OverlayPages header and source file, not inline here, so this file only needs the include and the table entries.

I insert them before product-look-and-feel so that entry stays last. If any tooling or tests enumerate page names or reference images, they likely need baselines for the ten new names. A test should check that every name is unique and that each page builds without throwing at both scales.